NewUnionQuery copies every property of a column by hand into its drag entry, and CommandColumnsBlock does the same thing separately. The two copies can drift apart. Both places should fill entries the same way from a column, so that the block contents stay consistent.

In NewUnionQuery each column that answers IColumnInfo gets its own block of property reads: id, owner, table, name, type, length, scale and null. The name is then used for both column and item. CommandColumnsBlock has an almost identical block, except that it also reads get_ColumnItem. I want one shared helper, ColumnEntryOf, declared next to CheckSqlMessageId. Both callers will use it, and colour stays the caller's job because each picks its colour differently: the union query uses GetTableColor(0), while the command block uses the table's position.

The union query currently sets item equal to the column name. The helper fills item from get_ColumnItem, so NewUnionQuery needs to set item back to the column name afterwards to keep its behaviour. Otherwise the union query would quietly start showing column items. The helper's header also needs to include columninfo.h and records.h. A test should check two things. First, that union query entries still carry the column name as their item. Second, that command blocks still carry the column item, with id, type, length, scale and null unchanged in both.